When a process-plan line sets its route chain, the plan records the chain's first measuring point so it can time the train. If another plan tries its own chain while one of this chain's commands is still waiting for a reply, that nested attempt is refused. It can still corrupt the recorded point, so the line ends up timed at the wrong section. Each chain must keep its own first measuring point, whichever of its commands the nested attempt interrupts.

Today PrlRijwegInstellen returns only whether the whole chain was set. It leaves the first measuring point in the member PrlEersteMeetpunt, which TProcesPlan::MeetpuntKiezen later reads. The call clears that member on entry and fills it after the first route that sets. A nested call made while a command waits clears it again. If the nesting happens during the first route's command, the outer call still fills it afterwards and all looks well. That is the only case the current test covers. If the nesting happens during the second route's command, the member is already filled, gets cleared, and the outer call then stores the second route's TnvMeetpunt. Shared state cannot survive re-entry here. So I will return the point together with the "whole" flag in a small result struct, and drop the member and its reset in ZetCore.

I will take the first point from the first route that actually sets, keyed on laatste being null, rather than "whatever is still null". A chain where nothing sets then returns nullptr. RegelUitvoeren passes the returned point to MeetpuntKiezen, both for a fully set chain and on the partly-set path. PrlStopSpoor stays a member for now. The tests should check the result fields, and the nested test should interrupt each route's command in turn, once at each route's direction-field claim. That pins down that the outer chain still reports m2 and the refused chain reports nullptr.